Rounding across the codebase is scattered: some places call std::nearbyint directly, one saves and restores the floating-point rounding mode by hand, and others keep private helpers that clamp or guard NaN. Half-to-even only holds if the global rounding mode happens to be round-to-nearest. Rounding should be ties-to-even everywhere and independent of the FP environment, so stored values, project loading and charts stay consistent and reproducible.

Today std::nearbyint depends on the current floating-point rounding mode. Its half-to-even behaviour is only a default, and a comment in InputFields even admits it. RoundKW works around this by calling fesetround and then putting the old mode back. The chart ToDevice clamps to 1e9 and sends NaN to 0. The scroll frame has its own RoundEven. In this file, ParseLegacy splits a combined value into a class and an ESP with nearbyint(x)/10000. StoredCondition uses nearbyint to check whether a relative humidity is whole. If any code or library changes the rounding mode, these results drift without warning. I'd rather put one mode-independent half-even routine in psychro, with a scaled form for 0.01 and 0.001 steps and an int form, than copy the fesetround dance into every caller.

In this file both calls move to the shared double variant, and the surrounding logic stays the same. The int form has to keep the old ToDevice guarantees, namely NaN maps to 0 and huge values are clamped before the cast, probably by clamping internally. That needs checking, because the scroll range and position now depend on it too. Tests should cover exact ties such as 0.5, 1.5, 2.5 and -2.5, and 2.345 at 100. They should run under a non-default fesetround, and include NaN and infinity for the int form, plus a legacy value just above 10000 for the class split.